Pin down how the warrant exercise page's price stepper behaves in the window after a code is entered but before the warrant's details come back from the broker. Until then it should step by hundredths, so one click up from empty gives "0.01". Once the details arrive, the page should show the exercise price "9.500" and step by thousandths. This matters because the stepper must behave predictably while a slow reply is still pending.

The existing lookup test only sets the code "580026" and waits for the price to read "9.500" with an increment of 0.001. The reply is never held back, so nothing checks what the stepper does before the warrant's facts arrive. Probably the default step is 0.01, but nothing asserts it. A regression could leave the stepper at zero or at a stale thousandth step from an earlier warrant, and this test would still pass. I want to cover that window without touching the controller, unless the new assertions turn out to fail.

The simulator can hold back one reply, so I'll call withholdNext on kWarrantInfoFunction before typing the code. I take that constant from tools/broker-sim/Market.h, so the test needs that include. I then spin until withheldCount is 1, so the request has really gone out and the page is in the gap. There I check that stepperIncrement is 0.01, click pricesStepperClicked once from the current value and expect priceText to be "0.01". After releaseWithheld, the existing checks confirm that the reply overwrites that price with "9.500" and switches the step to 0.001. This also shows that a price stepped in early does not survive the lookup.